In the tangent test for the fit curve, the check on the tangent to y = x² at 3 uses two separate assertions: one for the model number and one for the coefficient pair. If it fails, the report is split in two, and the test is wordier than its neighbours. It should be one assertion that shows model and coefficients together, with the same expectations as before.

The test TangenteUndUmkehrwertJeModell builds the tangent of Modell(5, {0, 0, 1}) at 3. It expects a straight line, model 1, with coefficients 6 and -9. Right now it asserts the model with one EXPECT_EQ and the coefficients with a second EXPECT_EQ on a std::pair. The line just above already checks a tangent's coefficients as a single pair. So the simplest consistent step is to fold all three values into one std::tuple comparison. Then a failure prints model and line side by side. Other tests in this cleanup also lean on std::tuple.

One detail matters. Modell is probably a small integer type such as uint8_t, like the modell field elsewhere. In a tuple it could print as a character and would not deduce to the same type as the literal 1. So I cast it with int(p.Modell) so both tuples are std::tuple<int, double, double>. This needs the <tuple> include. The expectations must stay exact: 1, 6.0, -9.0.